Two tests in the MS Mail link suite each repeat the same hand-written check that another user's registry hive still has its mail handler. The check mounts the hive, reads the handler, confirms it is a REG_SZ holding the expected string, confirms no backup copy is left, and confirms "Login" is unchanged. The duplicated blocks can drift apart. A failure also shows up as several separate expectations rather than one clear reason. I want a single shared check that both tests use. It should report one readable message saying what is wrong, so the assertion is easy to reuse in further tests.

Right now WhatAPassCouldNotCleanUpTheNextRemovalCleansUp and NoFailedValueCallCostsAnotherProductItsHandler each build a MountedHive, bail out with ADD_FAILURE and continue if it did not mount, then run four EXPECTs. Those EXPECTs check the handler's type against REG_SZ, its bytes against SzBytes of the expected string, that kHandlerBackup is absent, and that "Login" matches SzBytes("other"). The only differences between the two blocks are the hive they mount, the variable name and the wording of the "no hive" message. One names the hive path, the other says "Other User". That duplication is the whole problem. A third test needing the same check would copy it again.

I'll write a free function that takes the hive path, the expected handler and the expected login, and returns a ::testing::AssertionResult. Call sites then become a single EXPECT_TRUE. A plain void helper with EXPECTs inside would lose the caller's line in failure output, and ASSERTs inside would only return from the helper. A custom matcher would be heavier than the job needs. AssertionResult keeps the failure attached to the call site and lets me write a message explaining why it failed. I'll put it above the fixture, next to FilesBelow, so both tests can reach it without being fixture members.

The function returns early on the first problem it finds: no mount, then a wrong or missing handler, then a leftover backup, then a changed Login. One trade-off is that a single run reports only the first fault, not all of them. For a "given back intact" check that seems acceptable. For the handler I fold existence, type and bytes into one condition. The message prints the bytes through Printable if the value exists, or says "absent" if it doesn't, which is more useful than a raw byte-vector diff. An unmounted hive becomes an ordinary failure. The old `continue` made the loop skip the remaining reads for that iteration. Now the helper just returns, and the loop goes on to the next iteration as before because nothing follows the call. The first test passes the hive path it already has. The second passes ProfileHive("Other User").

The tests themselves should pin down the same outcome as before. The other user's handler must come back exactly as a REG_SZ string. No backup value may remain. Login must stay "other". I'll check that the Printable and SzBytes helpers are visible where the new function sits, since it now lives above the fixture.